When the station is started with a database connection that gets refused, the log has already been opened, so a new log is left behind for a station that never ran. The log should be opened only after the database has been accepted, in both the command-line and board front ends.

Today Serve runs CheckSha256 and then OpenLog before it looks at setup.database. The block that warns about the password and reports runner.note() therefore runs with the log already open. If the fleet step then returns Refused or Stopped, we exit with EXIT_USAGE or EXIT_CANCELLED, but a new log file probably exists on disk anyway. The fix is to reorder: open the log only after the database block has finished and step is still Done. The database block already checks step == Step::Done and skips itself when no database is given. I keep it where it is rather than wrapping it, and add the OpenLog call after it, so the refusal and cancel handling below stays the same.

BoardWindow::RunEngine needs the same swap, and StationRunner's usage comment has to list OpenFleet before OpenLog. I still need to check that OpenFleet does not depend on the log being open. A test should refuse the database and confirm no log file is created. It should also confirm that a run with an empty database still opens the log.